Some types in the memdata layer that have no Delphi counterpart still carry a leading T: the load report, the per-field stream descriptor and the blob-slot array. That prefix suggests they are ports of library classes. Rename them to drop the prefix, and update every caller so the project still builds.

This file loads a statement batch with LoadFromStream, passing a report object. It walks the report's fields to find the SQL column, case-insensitively, and describeField turns a field's type number into a readable name. It names the report type and the field-info type with the T prefix. The prefix is misleading for plain project structs. The report is a descriptor list plus a completeness flag, and the blob slots are a vector of byte arrays. The fix is a straight rename: the report type, its field-info struct, and MemBlobSlots in the TMemData header. The header holding the report moves to a file without the prefix, so every include has to follow.

The rename touches the reader's Report(), TMemData::LoadFromStream, the blob-slot helpers, the virtual SetBlobSlot, and the tests that build a report. Any override of SetBlobSlot has to change too, and I should search for remaining uses. Behaviour doesn't change, so the existing stream-load tests passing after a rebuild is enough.